Several test helpers start a child program by copying the same fork-and-exec code, each wiring stdin, stdout and sometimes stderr to pipes and tying the child's life to the test process. The copies drift apart. One shared way to launch such a program is wanted, so fixes land once.

Here, in the class that runs devsim through `ip netns exec`, the code flushes stdio and forks. The child calls `testsupport::endWithTestProcess` with the parent's PID, dups `in[0]` onto stdin and `out[1]` onto stdout, builds a null-terminated char* array and calls `execvp`, exiting 127 if exec fails. Nearly the same block sits in at least two other helpers. One also sends stderr to the pipe. The other redirects stdout only when capturing and checks `m_pid < 0`. The only real differences are which descriptors get redirected, so I'll put this in a single `testsupport::startProgram(argv, in, out, errorToo)`. A descriptor of -1 means leave it alone, and the function returns the PID or -1.

For this call site I pass `in[0]` and `out[1]` and leave stderr alone, which keeps today's behaviour. The parent still closes its ends of the pipes afterwards. Like the old code, this site never checks for a failed fork, and that probably still needs a look. A test should confirm that the child reads the input pipe, writes to the output pipe, and still ends when the test process dies.